When a run over several carriers is resumed and only one of them has an unfinished run, the output looks like a single-carrier run. The lines lack the carrier prefix and there is no "all:" summary. The run should still read as one of several carriers.

Today ProgressDisplay decides "several carriers" by carriers_.size() > 1. That check decides whether Ended redraws the board, whether FinishLine keeps a carrier's last status on the board rather than printing it as its own line, and whether DrawBoard takes the single-carrier branch. The display only sees the carriers that actually run. After resume drops the ones with nothing to continue, a run asked of every carrier can end up with one carrier and look like a lone run. The fix is to pass in whether the run was asked of several carriers. The display cannot infer that from its shop names, so I give the constructor a `several` flag, keep it in several_, and use it in place of every size check.

CliRun supplies the flag. Several() probably comes from whether an output folder was given, which only multi-carrier runs set. TellHowTheyEnded uses the same flag, so the "all:" line appears with one outcome. The "carriers" wording then needs a singular form for a count of one. The existing test that builds two runs by hand must now set outputFolder. A test should resume an all-carrier run where only softbank is unfinished. It should check that the other files stay untouched and that stderr has a "softbank: " line and an "all: " line.